The goods hand-over data set in the global data module has no columns until the goods picker first runs, so the host cannot read or clear it beforehand. It should carry its fixed goods columns from the moment the host starts, as the selection hand-over does.

Today the TGlobalDM constructor defines and creates only cdsSelectResult. cdsSelectGoods stays empty until TfrmSelectGoods::SelectGoods runs. That method adds id, code, name, spec, typeId and UnitID as text fields, plus purPrice and SalPrice as decimals with 11 digits and 2 places, and then creates the data set. So the layout belongs to the picker, not to the host that owns the data set. Before any pick, a bill reading the goods lines, or the test fixture calling EmptyDataSet, finds no fields.

I'll move those same definitions into the constructor, right after cdsSelectResult, and call CreateDataSet there. SelectGoods then shrinks to creating the data set only if it is not active. Keeping a define-if-no-fields fallback in the picker would leave two copies of the layout to drift apart, so I drop it. The header comment should list the columns. The fixture should reset cdsSelectGoods alongside cdsSelectResult. A test should check that a freshly built TGlobalDM has all eight fields with the right types and sizes, and that the picker leaves them as they are.